Reading a text file with an extremely long line (no line feed for megabytes, or a binary file) makes the record reader grow its buffer without limit, so memory use scales with the line length. Memory should stay bounded. Formatted reads should see the start of the line and carry on with the next line. List-directed reads should fail with a syntax error instead of silently dropping values.

Right now, when Unit::fill finds the read buffer full and no line feed in it, it doubles rbuf_ every time. So get_record keeps everything up to the next line feed in memory, and an 8 MiB line costs at least 8 MiB. I'll cap the growth at a kMaxRecord bound. In get_record, once the scanned bytes reach that bound, I'll return the first kMaxRecord bytes as the record and set a public record_cut flag. The next get_record passes over the rest of the line through a skip_line helper that uses memchr and fill. rewind has to clear the flag.

Truncation is harmless for formatted reads, because an edit descriptor only looks at the front of the record. List-directed reads could lose values past the cut, so read_list and the ListReader record-advance path must raise a syntax error when record_cut is set. The helper test writes a line of about 8 MiB and then a short record. It checks that "(I5)" reads give 12 and then 34, and that getrusage growth stays under 4096 KiB. It also checks that a list-directed read after a rewind fails with status 59.